Today there is no way to tell whether a DBF table and its compound index still agree. Another engine, or a process killed mid-write, can leave keys missing, stale or doubled, a bad index tree, a header record count that disagrees with the file size, or fields that do not decode. Users need a check that reports this damage and a repair that fixes what can be fixed safely. The `qvutil dbf` command should offer these as `check TABLE` and `repair TABLE`.

The header gives callers `WriteDbfCsv` and `DbfToCsv` and nothing that judges a table's health. I want one result type that both the check and the repair return. It holds `FileName`, a `Readable` flag with an `Error` string for a table or index that will not open, a list of `Problems` and a list of `Repairs`, plus `Clean()` and `Text()` so the command can print the report and choose an exit code. Keeping unreadable apart from damaged matters because the command tool gives each its own exit code, and it also maps a thrown `rtl::Exception` to the unreadable code. `Problems` and `Repairs` are `QStringList`, so the header has to include `<QStringList>`.

Opening the table already undoes one of our own changes cut short by a dead process, so the check runs after that recovery and reports only damage that is left. The repair takes exclusive use and raises `EDatabaseError` when the table is in use, so it never rewrites tags under another writer. It cuts bytes left past the last counted record, rebuilds the tags when any of them is out of step, and then checks again, so `Problems` holds only what remains. Fields whose bytes do not decode are reported and never changed, because guessing at them would lose data. Tests should cover a clean table, a stale or missing key, trailing bytes, a record that does not decode and stays reported after repair, and a repair refused on a table that is in use.